The test fixture for the window that shows gate spectra under their emission masks is called Spectral_Fixture. That name is vague and does not say the window is about masks. It should be renamed across every test that uses it, so the tests read clearly and match the window's purpose.

The render test includes "Spectral_Fixture.h" and derives Spectral_Render from Spectral_Fixture, together with WithParamInterface<Render_Case>. Its constructor then connects the simulator over Link_Path::Gpib488. The fixture itself is a Two_Gate_Fixture<Spectral_Profiles>. It clears the panel and sync hooks, selects standard "G", sets up the spectrum masks and opens the window, so that the OFDM 20 MHz mask is in force on a ±35 MHz axis. "Spectral" says little about that. Emission_Mask_Fixture names what every test depends on: the default masks are loaded and one is in force.

This is only a rename and the behaviour stays the same. The header moves to "Emission_Mask_Fixture.h". The class, its constructor and its destructor take the new name, and the header comment is reworded. In this file I change the include and the base class of Spectral_Render. The name Spectral_Render and the Render_Case parameters stay as they are, because the rename concerns the shared fixture and not the test suites. The profiles tests and the hookup tests need the same include change. Every TEST_F(Spectral_Fixture, ...) and the base class of Mask_In_Force also have to switch to the new name. The build system probably lists the header, so that needs a look. A clean build where all the existing tests still pass is enough proof that nothing else changed.